Sending a configuration edit to the ECU is slower than it needs to be. Before any write, the send reads each configuration block until several reads agree. It does this even when the ECU still holds exactly what the session last knew it held. Over a serial line every read costs the block's wire time, so an ordinary edit pays for several redundant reads. The wanted behaviour: when a single fresh read shows the ECU's block unchanged from what the session last knew, accept it and go straight on. Fall back to the full agreed reading only when it differs or the read fails.

Today SendConfiguration runs its read-first step through ReadFirst with a lambda that calls ReadCnfStable and, when the firmware has a second block, ReadCnf2Stable. Each of those keeps reading until enough consecutive reads agree. The tests count this as kFirstAcceptedRead + 1 reads of CNF before the writes. That is needed when we don't know what the ECU holds. In the common case, though, the session already has session.EcuCnf and session.EcuCnf2 as the ECU last held them, and the ECU hasn't touched them. A stable read then only confirms what one read already shows.

I'll add a small template helper placed before the write-with-read-back code. It does one read and compares the result with the known block. It checks OnSessionConnection, calls comm.RefreshConfig, waits ConfigReadPause for the platform the way the other reads do, issues the request, and gives up if the result isn't LinkResult::Done or ConnectionChanged fires. It then copies the block into a fresh value and compares it with `known` using ==. It returns true only on an exact match. Any failure, or any difference, falls through `||` to the existing ReadCnfStable or ReadCnf2Stable, so an ECU that really changed its block still gets the careful read. I'm doing a shortcut plus fallback instead of lowering the agreement count, because a single read must never be trusted to establish new ECU state. It may only confirm a state we already had.

The read lambdas need the connection number, so I'll hoist `const ConnectionNumber connection = session.Connection` above the read-first step and drop the later declaration. For the second block, `!hasCnf2` still short-circuits first, so firmware without it does no read at all. The helper is generic over block, request and copy, which lets it serve both CnfBlock and Cnf2Block. The blocks must be comparable with ==, which probably needs a look. One thing to watch: if the single read fails, the fallback does a full stable read, so the worst case costs one extra read.

The send tests that count kRequestReadCnf should drop their first-read term from kFirstAcceptedRead + 1 to 1. That covers the one-edit case, the ten-attempt failure, and the locked-then-unlocked case. Where CNF2 is present but untouched, the expected CNF2 read count in the first test becomes 1.